The ping loop treats every target the same: one fixed probe interval and one fixed time-out, with no way to set them per target. The TCP fallback opens a descriptor for every attempt with no ceiling, so many hosts at once can exhaust the process's descriptors and break unrelated file opens. Name look-ups run on a small pool of helper threads, so a few slow names hold up all the others. A large burst of due probes can also keep the loop from reading its commands. Each target should carry its own interval and time-out, TCP attempts should stay within what the process can afford, and the loop should stay responsive under load.

Today start() takes only slot, generation, run, host and port. Every target is probed a fixed Wait after it starts and after each result, and it times out after a fixed Timeout, both taken from the EchoRequest constants. Because the durations never vary, waiting_ and timeouts_ are plain deques of Timed entries: anything appended is always due later than what is already there, so the front is always next. Name look-ups go to a HostResolver that owns four threads. Each answer comes back as a Resolved command through the locked command queue, carrying the slot, the serial and an optional address.

I want to pass a wait and a timeout into start() and keep them on each Target and in the Start command. Once those values can differ between targets, a single deque no longer stays in due order, and appending to it would make the front lie. A global heap would fix the ordering but costs a log factor on every probe. Targets that share a duration still arrive in order, though. So I plan to keep one FIFO lane per distinct duration and take the earliest lane head, which is what TimerLanes is for. Timed becomes its entry type. wait() then takes the current time and a duration instead of an absolute time, and arm() needs now to pick its deadline.

The TCP fallback is the descriptor problem. Every attempt holds a socket until it is answered or times out, and nothing caps how many are open. I will take a budget from the process's descriptor limit through TcpProbe::descriptorBudget() and count the attempts in flight in tcpOpen_. An attempt past the budget goes into a new Queued state and joins tcpQueue_ as a slot and serial pair, so it starts in turn. Cancelling or stopping a queued target must not leave a live entry behind. Checking the serial when the entry is dequeued handles this the same way the timer entries already do. When the system itself refuses a descriptor, tcpPausedUntil_ holds back new attempts for the existing Retry interval instead of failing them all. The deferred counter records how often an attempt had to wait.

The resolver moves onto the loop's own thread. Its sockets join our epoll set under their own ResolverTag, its answers are cached by time to live, and the callback calls resolved() directly. That removes the Resolved command along with its serial and address fields. The destructor has to close the epoll set before closing the targets' TCP sockets, after the resolver is gone. The lookUps counter tracks how many look-ups start.

A pass of the loop should handle only what was due when it began, and stop sending once the PassLimit has run out, so the loop always gets back to epoll and its commands. passOver() checks that limit and also the quit flag. The sending path reads quit_ often and outside the lock, so I am making it atomic. The destructor then just stores true and writes to the wake descriptor.

Edge cases to keep in mind: a wait of zero, which start() clamps to 1 ms; a stop while a target is Queued or Resolving; a budget of one; and a stale queue entry whose serial has moved on. Tests should cover several things. Targets with different waits should each be probed on their own schedule. Open TCP attempts should never exceed tcpBudget(), and queued ones should start in order as slots free. Stopping a queued target should neither start a connection nor leak its count. A large backlog of due probes should still let a Stop or the destructor through promptly.